In the stage editor, there is no way to mark out a block of cells and no visible outline to show such a block. Editors want to select a rectangular range of cells, see it outlined on the stage, and act on it. The help also needs to name the new selection keys and gestures.

This header is where the editor's palette roles live. Each role is a constexpr byte aliased to an existing colour. For example, COLOUR_STAGE_LINES reuses COLOUR_PICKER_CURSOR and COLOUR_FILE_NAME_PROMPT reuses COLOUR_STAGE_CURSOR. The new selection drawing will outline the selected cells with fill_rect one pixel wide, so it needs a colour role. I am aliasing COLOUR_PICKER_CURSOR again rather than taking a new palette slot. That keeps the palette unchanged, and it still shows clearly against the stage, though not in the same colour as the stage cursor. Naming the role means the drawing code says what it draws and does not reach for a cursor constant.

The drawing side clips the outline to STAGE_VIEW horizontally once the scroll column is applied. It skips drawing when the rect is scrolled fully off-screen, and it drops a vertical edge that falls outside the view. A test should check that the outline pixels carry this colour and that clipped edges do not appear. The help pages gain rows for Shift+arrows, Shift+drag, Ctrl+click and Del, and they split into pages turned with PgDn and PgUp.